Read rescue is slow. Every candidate locus of both orientations goes through the full spliced dynamic-programming alignment, including weak one-seed chance hits and loci where a plain ungapped fit on one diagonal cannot be beaten. Make rescue faster without losing the best alignments it finds today.

Right now `rescue` finds loci for the read, runs `try_orientation`, then reuses the same `loci` for the reverse complement. For every locus, `try_orientation` copies its diagonals, extends them through known junctions using only the read length with a cap of 24, and calls `align`. I want to find the loci of both orientations up front, so `loci` becomes a two-element array and `try_orientation` reads `loci[reverse_strand ? 1 : 0]`. Then `rescue` can take the best `locus_support` across both and skip loci below a quarter of it. The floor is `max(1, best / 4)` so it never drops everything.

For a locus with exactly one diagonal I try `align_ungapped` first and `keep` its result. Only when that returns false do I fall back to junction extension and `align`. `extend_by_junctions` now takes the read itself, so it only adds a diagonal where the read actually stops fitting. That lets me lower the cap to 16. `try_orientation` leaves `private` and gains a `min_support` parameter, so the header changes too. Tests should pin down three things. A weak locus in the other orientation gets skipped. A single exact hit still comes out identical to what `align` gives. A spliced read still gets its junction.